The test helper that runs a tool with a fixed environment and a time limit sends the program's stdout and stderr into a single file. A test then gets one mixed text back and cannot tell which lines were printed on stdout and which were diagnostics on stderr. Tests of the command-line tools need to check both of these: that stdout holds only whole rows, and what was said on stderr. Callers should be able to ask for stderr on its own. Existing callers should keep working unchanged.

Today runWith forks, opens outputFile in the child, and duplicates that one descriptor onto both fd 1 and fd 2. It then execs with exactly the given environment, waits up to the limit, and reads the file back into Outcome::output. The two streams arrive interleaved, so a test of zkinfo's stdout cannot check it in isolation. That matters now that zkinfo promises each row is made whole before any of it is printed, and that out-of-memory ends the run cleanly. A test probably wants to check that stdout ends on a whole row while the "out of memory" message or object names go to stderr.

I'll add an optional errorFile parameter with an empty default, so every current call keeps its combined behaviour. In the child, err is either out itself or a second open with the same flags, and the _exit(126) check covers both. After the wait, Outcome::errors is filled from errorFile only when one was given. I'll update the comments on output and errors, and on runWith, to say what each holds in each mode. I prefer a separate file over a pipe because a pipe would need draining while the child runs and would complicate the timeout wait. Keeping the same file approach also leaves the hung and kill logic untouched.

For edge cases, an errorFile that cannot be opened fails the child with 126, the same as a bad output file. O_CLOEXEC on both files keeps the original descriptors from leaking into the exec'd program, while the dup2 copies stay open. A test should pin down that, with an errorFile, stderr text lands only in errors and stdout text only in output. It should also check that omitting errorFile still mixes both streams into output and leaves errors empty.